The test sources do not follow one consistent layout. Include lists are out of alphabetical order, namespace and class braces sit on the same line while function braces sit on their own, and many lines run well past the column limit: long message expectations, data-table rows and the window lookup table in the help-request test. This makes the tests tiring to read and review, and any later edit risks a noisy reformat mixed in with real changes. The test files should match the project's formatter output exactly, with no change to what any test checks.

Right now the help viewer test lists "widgets/windowbars.h" between "core/startup.h" and the "mainwin" headers, so the include block is not sorted. The anonymous namespace and the `TestHelpViewer` class open their braces on the same line, but the function bodies open theirs on the next line. Several lines are far too long. The `QCOMPARE` on the missing-help-file message is one. The sixteen `helpRequests_data` rows are others. So is the `windows` map in `helpRequests`, which packs two lambdas onto each line. The sibling tests have the same problems: file management, full disk and startup.

The cause is plain. These files were laid out by hand, or under different settings, and never run through the formatter the rest of the project expects. I won't fix each spot by hand. I'll run the formatter over the test sources and keep its output as it is. Hand-tuning a few lines would just drift again the next time someone formats. A purely mechanical pass also keeps this change free of any change in behaviour.

I'll keep the formatter's choices even where they look odd. In `<<` chains it puts a break before each string literal that follows another literal. So in the `contextOpensItsTopic_data` rows the title moves onto its own line, and in the help-request rows the control name moves onto the next line. It also gives each entry of the `windows` initializer its own line, aligned under the opening brace, and it moves the `+` in the long message to the end of the line. None of this changes the values. I'd rather take a slightly uneven table than fight the tool with suppression comments.

The parts I need to check are the ones where the formatter touches more than whitespace. Sorting includes is only harmless if each header stands on its own. "widgets/windowbars.h" now comes after the seating and support headers. In the file management test, "core/filechores.h" now comes before "core/resultlog.h". I need to confirm neither one quietly depended on something included earlier. In the file management test the `NoDisk` literal gets split into adjacent string literals inside `QStringLiteral`, and the break falls in the middle of a word. Adjacent literals join at compile time, so the text stays the same. Still, I want to look at that split and make sure it falls on a character boundary and not inside a multibyte sequence. Data row names such as "25 NOPLINE" and "main window toolbar 12" must stay the same, because they name the test rows.

Nothing else should need editing. The formatter runs over every test source together, so the full disk and startup tests get the same brace and wrapping fixes in the same pass, and the startup test its include fix too. Keeping them in one change avoids a second reformat later. I'll leave production sources alone unless the formatter run covers them too. I still need to decide that separately.

No new test is needed, because the behaviour does not change. The existing suites should build and pass with the same row names and the same expected messages, including the exact help-file message text and its `|48` suffix. Running the formatter again over these files should then change nothing. That is the real check that the layout now matches.